The test helpers build a fixed slider inside a group but offer no way to set up an angular slider that rides on a bar turning about a support, which is the shape of the slider-guide groups. So tests for solving that kind of group, whether with the RPR operation or by hand, have to assemble the mechanism tree themselves every time. I want a reusable test assembly for this case, where a pin runs along a guide bar that pivots about a fixed support, so that those tests are short and consistent.

Right now the test file has TDeslizaderaFijaEnGrupo, which builds a group holding a fixed slider and resets the position states for every position. Nothing models the moving case, where the slider is angular and references a bar hanging from a support. That is the configuration an RPR solver needs. The tree wiring is fiddly. An extremity point A needs a null simple eccentricity X as its child, an eccentricity extremity B' carries the angular moving slider S, and the slider needs an eslabón reference pointing to bar G under support O. Repeating that setup in each test would be easy to get wrong.

I'll add a fixture that builds the whole tree once under a node with codigoMecDeslizadera. The group itself is a TGrupoPrueba so tests can drive it directly. I'll reuse the existing helpers CrearPuntoExtremo, CrearDeslizaderaMovil (passing true for the angular variant), CrearApoyo, CrearBarra and CrearReferencia, rather than building nodes by hand. The elements that have no factory helper are the group, the eccentricity and the B' point. For those I'll write a small templated Crear that makes the element in the container, sets one position and attaches it as the node's data. The fixture sets the assembly to one position and resets position 0. Keeping it to a single position is enough for solver tests and keeps the setup cheap.

I'll write a header comment with the node layout, giving the node codes and which element is the pin and which is the guide. That way test authors can see the structure without tracing the calls. Tests built on this fixture should check that the group finds A as the pin and G as the guide turning about O. They should also check that solving places A on the line of G, both through the RPR path and through the manual one.